Finding the name day depends on the exact bytes of the French leap-year sentence: its apostrophe and its "é" have to match for the lookup to work. Rewording or re-encoding that line would quietly lose the name day. It should depend only on whether the year is a leap year.

There are two overloads of `LeapYearSentence`. The one-argument form passes `IsLeapYear(year)` to a two-argument form that takes the leap flag separately. That second form carries a warning that the name-day lookup compares these texts to the byte. The sentence has become a hidden protocol: the window and `FactsOfDay` call `NameDayPosition` with the sentence and re-derive leapness from its wording. I am changing `NameDayPosition` to take the boolean `facts.leapYear` directly. Once it does, nothing needs a sentence built from a flag other than `IsLeapYear`. So I fold the overloads into one and drop the byte warning, rather than keeping the two-argument form around for a caller that no longer exists.

The leap-year header probably still declares the two-argument overload, and that declaration has to go. `FactsOfDay` and the window's `ShowNameDay` switch to the flag and to the day facts. The sentence text itself is unchanged.

Tests should pin the sentence for a year divisible by 400, a century year that is not, an ordinary leap year and a common year. They should also show that the name-day position for late February follows the flag, not the sentence's wording.